The CDDB import screen is too tall for small screens. Its minimum size is set to the layout's full height with the mapping area included, so the window never jumps when a CD is read. On a 1024×768 display the window is taller than the screen, and the buttons at the bottom fall off the edge where the user cannot reach them. The window should fit below the title bar on such a screen and keep its buttons in view. The mapping area should scroll vertically when space runs short, and should never scroll sideways. On a larger screen, making the window taller should give the mapping area more room.

Right now the constructor calls setMinimumSize(layout()->sizeHint()). That hint includes the mapping area with every item and slot laid out, so the minimum height is whatever that content needs. Nothing lets the mapping area shrink, so on a low screen the whole form is forced taller than the display. buildMappingArea returns the bare mappingArea_ widget, which is what gets shown and hidden when a CD is present.

I will wrap the mapping widget in a QScrollArea with no frame, the horizontal bar always off, and setWidgetResizable on. Its minimum width is the inner widget's minimum width plus the vertical scroll bar's width, so a scroll bar appearing never crowds the content and sideways scrolling is never needed. Then I reassign mappingArea_ to the scroll area. That way the existing show and hide code toggles the wrapper, not only the contents, and no other caller needs to change. The cast back to QScrollArea in the constructor relies on this, and I should check that nothing else treats mappingArea_ as the inner widget. For the size, I work out the height the whole form needs: the layout hint, minus the scroll area's own hint, plus the inner widget's full hint. I cap that at 768 minus roughly 30 pixels for the title bar, then use the result as both the minimum size and the initial size. If the content is shorter than the cap, the window keeps its earlier full size and still does not jump. A taller screen lets the user enlarge the window.

A test should check that the screen's minimum height never exceeds 738. It should also check that the scroll area's vertical bar can scroll when the content is taller than that, and that the horizontal bar stays off.